When the third-party notices view is open, the window shows only the Back button. The installer's own screen stays visible behind it, and the notices themselves never appear. Users who open the notices should see a "Third-party notices" heading and the notices text in place of the screen. The text should be scrollable, with a scroll thumb when it is longer than the viewport, because the licence notices must actually be readable.

Today the frame builder fills the canvas and always calls main_content(), then the footer and the visible elements. Opening the notices view therefore changes only the buttons; the title, progress and consent stay on screen. The frame input is getting an optional pointer to the notices' scroll state. It is set only while the view is open and the painter has laid out the text. When both hold, I draw the notices view in place of main_content(). Otherwise I keep the old behaviour, so an unlaid-out or failed layout still shows the screen behind the view's buttons. The footer and element loop still run either way, so Back keeps drawing.

The notices part draws the heading with TextStyle::NoticesTitle in NOTICES_HEADING. It then emits a NoticesText op whose origin is the viewport's top-left corner shifted up by scroll.offset, clipped to NOTICES_VIEWPORT. The Painter replays that op with its cached layout, so the builder never measures text. If thumb_rect(scroll) yields a rect, I fill it rounded with a new THUMB_RADIUS. The fill uses the hover-border shade, or muted while dragging. Tests should pin down these points:
- the heading and the NoticesText origin at an offset of 100;
- the thumb's colour, both at rest and while dragging;
- no thumb when the text fits;
- no logo or install text while the view shows;
- the fallback frame when the pointer is null.